Pixel sizes read from a chart file are taken as they are. A tick length, title size, labels size, axis offset, series depth, pointer size, mark margin or callout length/distance of the largest integer can make the integer sums behind axis, mark and pointer room wrap round, and the chart then draws wrong. Very wide mark margins also make marks with smooth shadows extremely slow to paint. Any such size beyond what a surface can show should draw exactly as the largest pixel coordinate an axis allows does, for positive and negative values, in 2-D and 3-D.

Today the axis setters hand the raw value to storage. SetTickLength, SetTickInnerLength, SetMinorTickLength and SetTitleSize pass their int straight to SetDrawSetting, and SetLabelsSize passes it to SetLabelSetting. TSeriesPointer::SetHorizSize and SetVertSize throw for values of zero or below, but store any positive value unchanged. The layout then adds these lengths, label sizes, offsets, depth, pointer margins (a pointer's margins are its size plus one) and mark margins together as integers. With a value near 2147483647, one addition is enough to wrap round to a negative number, and the chart lays itself out as if the room were small or negative. A file can hold such a value, so this is reachable without any code calling the setters oddly.

The code already has a ceiling in AxisPixelLimit, the largest pixel coordinate an axis deals in, and the margins already stop at the largest pixel coordinate, which the editor test notes as 32767. Nothing on screen can be bigger than that, so the cleanest rule is that a stored pixel size is clamped at the setter to that limit. That keeps every later sum far from overflow and needs no care at each site where the sizes are added. The other choice the code suggests, widening each sum to 64 bits or checking it where room is computed, would spread through axis, mark and pointer layout and still leave absurd sizes to reach the drawing. For the axis setters I route the value through one shared bounding helper in the axes code, used by both the drawing-setting and label-setting files. The pointer sizes keep their existing refusal of non-positive values, and large ones are capped with std::min against AxisPixelLimit.

Negative values matter too. A negative tick or title size must not wrap the other way, so the bounding helper has to clamp on both sides. The pointer setters still throw for any non-positive value, so the negative pointer cases come out as refused for both the extreme value and the limit. The test's draw lambda turns a thrown Exception into the string "refused", so a refusal on both sides compares equal. Offsets, depth and the callout's length and distance probably need the same clamp in their own setters, and I still need to look at each of them.

Mark margins are a separate trouble. At 32000 pixels on every side the mark box is huge, and the smooth shadow blurred a mask of that whole box. I add a case to EachSettingAtItsExtremeIsBoundedAndPaints that sets all four margins, in pixels, to 32000 on a line with visible marks, and only asks that the paint finishes. Its check simply returns true, because the value of the case lies in the scene painting at all. The margins' own bound also changes the editor test: a loaded margin of -45000 no longer survives, so that test now loads -32500, which is within the limit, and still checks it stays as stored.

The main new test, PixelSizesBeyondTheAxisLimitDrawAsAtTheLimit, goes over thirteen properties reached through SetOrdProp as a file would set them. Each runs in 2-D and 3-D and with both signs. The scene turns on pointer and marks, alternates the left labels and gives the bottom axis a title, so that every property plays into the layout. The test expects the pixels for the largest integer to equal those for AxisPixelLimit. This tests behaviour, not stored values, so it holds whether a setter clamps or another stage bounds the number.

Clamping means a setting may no longer read back as it was written, which the save round-trip helper has to bear. SettingsThroughSaves gains a freshChart flag so each read-back can go into a new chart instead of reusing one. Where that flag needs to be set still needs a look.